The main window still lacks several commands that users expect. There is no Help menu, so users cannot reach the help contents, remote support, the maker's home page, the maze game maker or the About box. There is no Image menu for editing a selected picture or saving it to a file. The File menu has no entries for printer margin adjustment or preferences. The basic toolbar has no help button. Right-clicking a single picture does not offer "이미지 편집" or "이미지 파일로 저장". All of these should appear in their usual places, so the program offers the full set of commands users know.

Today CreateMenus builds the File menu from mnFileClose through FilePrintCmd and mnPrintSetup, then a separator, mnClipArtDir, mnDefaultReg and FileExitCmd. The last top menu it adds is the Data menu, which ends with mnModifyDB and N83. CreateToolbars fills the basic bar up to DataLastCmd and renames the tool button for E2 to tbCurrentData. CreatePopups puts U1, a separator, N117 and N118 after the object pop-up's text separator. None of these places mention the help, image, printer-offset or preferences commands, even though the command table now defines them (N99, N114, the mnHelp* entries, N124/N125, mnImageEdit/N116). A command that exists but is never placed in a menu cannot be reached.

The menus here are plain name lists passed to AddCommands, so the fix is mostly a matter of placing those names. In the File menu, N99 goes right after mnPrintSetup because printer margins belong with printer setup. N114 starts the next group, ahead of the clip-art folder and settings reset. I'm keeping the separator before FileExitCmd. After the Data menu I add an Image menu, "이미지(&M)", holding N124 and N125, and a Help menu, "도움말(&H)", holding mnHelpContent, mnHelpIndex, mnRemoteHelp, Kestrin1, N110 and HelpAboutItem, with separators between the groups. mnHelpIndex should still exist as a command, since the service code enables it and connects it to HtmHelp.ShowIndex, but I hide it in the menu. I do that next to the existing hiding of FilePrintRangeCmd.

The Image menu's items depend on the selection, so I connect its aboutToShow signal to RefreshImageMenu. That function enables N124 only for a single non-GIF picture and N125 for any single image or clip art. The alternative would be to re-evaluate on every selection change, like some toolbar state. A refresh on show is cheaper, and it matches how the File menu and the object pop-up already refresh themselves.

On the toolbar I add a separator and mnHelpContent after DataLastCmd. The toolbar shows short texts from toolTexts, so that table needs a "도움말" label for mnHelpContent, or the button would show the long menu text. Like E2, the help button gets its own object name, btHelpContent, so it can be found or styled. Whether mnHelpContent is enabled depends on the help file being present. That is set in the service-command setup, so the button and the menu item follow the same state.

In the object pop-up, mnImageEdit and N116 go right after U1 and before the separator that precedes N117/N118. That way the text item and the picture items share one group under PMObjectTextSeparator. RefreshObjectPopup must then show that separator when either the text item or the picture item is visible, and it must call RefreshImageMenu first so mnImageEdit's visibility is current. Otherwise the separator would be hidden above the picture items or left dangling with no group below it.

A test should check the File menu order: mnPrintSetup, N99, separator, N114, mnClipArtDir, mnDefaultReg, separator, FileExitCmd. It should check that the Image and Help menus exist with their items in order and that mnHelpIndex is hidden. It should check that the basic bar ends with a button named btHelpContent showing "도움말". For the pop-up, a single GIF image should show mnImageEdit disabled and N116 enabled, a label should show only U1, and a multiple selection should show neither picture item nor the separator.